The window shell's "reveal item" takes whatever path the page hands it and passes it on to the file manager. If no file manager can select the item, the shell opens the parent folder without checking it, even when that "folder" is really a file. Reveal should refuse share, device and quoted paths. Its fallback should only ever open a real folder.

Other gaps: a refused download leaves no log entry, and the shell cannot record which loopback port the till's pages run on. The close and second-start hooks also need clearer names.

Today `reveal_item` first tries `open_impl(Opening::item, path)`. If that fails, it calls a local `parent_folder` helper, which turns the path into a `std::filesystem::path` through a u8string and takes `parent_path()`. The result goes straight to `open_folder`. Nothing looks at the path before either call, and nothing confirms the parent exists or is a directory. The page picks the path, so anything it can spell reaches the file manager: a share, a device name, text with quotes. The fallback can also hand over something that is not a folder at all.

I want the rule to live in one place that every backend shares, not inside the shell. So I'll put both steps in a platform reveal module. `check_reveal_path` takes the path and the platform's own path style and runs before anything is opened. `folder_to_reveal` replaces `parent_folder` and returns an error when no usable folder exists. `reveal_item` returns the check's error unchanged and passes on the folder lookup's error the same way. With that, the local helper and the `<filesystem>` include go away. I'll also update the header comment on `reveal_item` so it says refused paths reach neither the item opener nor the folder opener. The error texts live in the reveal header.

The till port is state that must survive the swap from the deferred shell to the real one. `share_registrations_of` copies the whole `Registrations` pointer, so that is where the port belongs. Readers may sit on other threads, so I'll store it as an atomic `uint16_t` rather than guarding it with the mutex, and use 0 to mean "not granted". `granted_till_port` returns nullopt for 0 and the port otherwise. This lets callers tell "only the shell's own pages" apart from "this port too". Port 0 can never be granted as a real port, which is fine because 0 is never a real listening port.

A refused download should leave a trace. It should not copy whatever tokens a URL might carry into the log, though. `refuse_download` logs the URL cut at the first `?` or `#`. When neither is present, `substr(0, npos)` keeps the whole string, which is what I want.

The renames bring the hook names in line with the `report_…` pattern the other engine events already use. `handle_close_request` becomes `report_close_request`, `hand_over` becomes `report_second_start`, and the second-instance handler becomes the second-start handler throughout. The parameter of `share_registrations_of` becomes `deferred`, matching the deferred shell it receives. Every backend that calls these needs updating: the WebView2 and GTK event paths and the single-instance wiring. Test fakes need a look as well. The WebView2 file's top comment still says "hand_over", so I should check whether that wording still fits.

Tests should pin these down. A share path, a device path and a path with a quote each come back as errors, and the fake opener records no item or folder call. When the item opener fails and the parent is a real directory, exactly that folder is opened. When the parent is a file or missing, reveal returns an error and opens nothing. On the port side, `granted_till_port` is empty before any grant and returns the value after one. A grant made on the deferred shell is visible on the shell that later shares its registrations. Finally, the second-start handler runs through `report_second_start`, and the close rule is unchanged under its new name.